The device solver launches its GPU kernels through functor types under one set of names, while every launch failure message refers to them by another (dev_model_init, dev_init, dev_init_bias_primal, dev_epoch_bias_primal, dev_subtract, dev_transform, dev_epoch). The kernel definitions are being renamed to match the names in those messages, so the solver needs to follow. Otherwise it stops compiling. The goal is one consistent name per kernel across definitions, launch sites and diagnostics, so that a failure message leads straight to the kernel it names. Runtime behaviour must not change.

The device solver builds a kernel functor at each launch site and passes it to launch together with a grid, a shared-memory size, a stream and an error string. Today those functors are spelled kern::ModelInit, kern::Init, kern::InitBiasPrimal, kern::EpochBiasPrimal, kern::Subtract, kern::Transform and kern::Epoch. The error strings passed alongside them already use the dev_* names, for example "[DeviceSolver::init] Could not launch dev_model_init" and "[DeviceSolver::get_update] Could not launch dev_epoch". So a diagnostic names something that has no counterpart under that name in the code.

The kernel definitions are being renamed so that they carry the names the messages already use. That makes every one of these launch sites a compile error until it is updated. The work here is to point each launch at the new type name and keep the same template arguments and the same braced initializer contents in the same order. The grid, shared-memory size (the 16 * size_t(T) and 16 * size_t(num_threads_) values), stream and message all stay exactly as they are.

There is an alternative: keep the kern:: names and change the messages to match them. But the messages are what users and logs see, and the dev_* spelling already reads as the kernel entry point names. Renaming the types also lets grep for a message hit the kernel definition directly. So the code follows the messages. I leave the helper policy types alone: kern::LabelStart, kern::ZeroStart and kern::DualTerm are template arguments, not kernels, and they keep their kern:: qualification. Likewise objf::SquaredLoss, objf::LogisticLoss, objf::L1Regularizer and objf::L2Regularizer stay as they are.

The new names are written unqualified at the call sites. I need to check that they resolve from the solver's scope, probably because they now live in an enclosing namespace or are exposed there by a using declaration or alias in the kernel header. If they stay inside kern, every use would need the qualifier. The two-parameter templates, dev_init<D, ...> and dev_epoch<D, O>, must keep the same template parameter order as before, or the aggregate initialisation will silently bind differently or fail.

Field order in the brace initialisers matters, because these are aggregates. I keep the argument lists identical and only let the formatter reflow the continuation lines, since the shorter type names shift the alignment of the following lines. The launch_epoch override in the derived class goes through this->launch. That stays, because launch is a dependent base member there. I also need to grep the rest of the project for any other references to the old kern:: kernel names, such as other solvers, tests or explicit instantiations, so nothing still refers to them.

Since this is purely a rename, a test should pin down that nothing observable changed. The GPU solver paths should still build. Both the label-start and zero-start initialisation branches, the primal bias init and epoch with L1 and L2 regularisers, and all three transform losses (squared, logistic, dual) should produce the same model and cost as before on a small fixed dataset. It would also help to confirm that a forced launch failure still reports the same message text.